Printed test protocols give no way to check a paper copy against the database. Each printed sheet should show the test's seal in its footer as a short, readable prefix. A database that has no seals yet should still print protocols, with that footer text left blank.

Right now ProtocolSheetReader builds the header hash from the header select and adds HEADING. It does not look up a seal at all, so the report has nothing to print. Seals live in T_SIEGEL keyed by ID_PDATEN. An older database may not have that table until its first writing use, so I prepare the select only when sealtables::exist says the tables are there. I keep the statement in an optional m_seal member and document that it is null in a database without seals. I do not query unconditionally and catch the failure. A null pointer is cheaper and states the intent.

When a test has several seals, I take the newest one, ordered by NR descending. I insert SEAL with the full hex, or an empty string. SEALTEXT gets "Prüfsiegel: " plus the first 16 digits, or stays empty so no stray label prints. The report needs a new "Prüfsiegel" footer field mapped to SEALTEXT. A test should import a record, read the stored seal, render the PDF, and find the prefix in the footer text.